Test fixtures across the suite repeat the same three steps to place a control on a form: construct it owned by the form, parent it, and set its bounds. The duplication is noisy and easy to get subtly wrong. I want one shared, concise way to do this, used consistently by the fixtures.

In this fixture, SetUp builds a TEdit with `new TEdit(Form.get())`, calls SetParent with the same form, and then SetBounds(10, 10, 200, 24). The same three lines appear almost word for word in many other fixtures: scroll boxes, list boxes, buttons, kit edits, and combos. Each copy is a spot where someone could forget the parent or pass a different owner. I'll put a small templated helper, AddChild, in a shared test-support header under the vx::test namespace. It takes the owner/parent and a bounds rectangle and returns the typed pointer, so the fixture's assignment keeps its type.

The owner and the parent stay the same object, and the bounds values stay the same, so the fixtures behave as they do now. The helper should only construct, parent, and set bounds, nothing more.

The layout fixture already has its own member named AddChild. There I'll qualify the call as vx::test::AddChild and skip the using-declaration. Controls that are placed by position instead of by bounds, such as the label that uses Position, stay written out in full. The existing tests are what should confirm that the fixtures still set up the same way.